The pathway section never releases what it loads. Its sprite texture and particle system stay alive after the demo finishes, and also after a load fails partway. It should let go of everything it allocated exactly once, however far its load got.

Today load_pathway allocates its vars, loads the sprite with tex_load, uploads it, and probably builds a particle system in vars->system that takes the sprite. end_pathway does nothing and there is no teardown, so the texture and the system leak. The other sections are getting the same treatment, so pathway needs its own free_pathway that ends in section_freeVars. Before tex_load runs I set vars->sprite to -1. The vars are probably zero-filled, and 0 could be a real texture, so a load that fails early must leave a value that means "nothing held". I still need to confirm that tex_free accepts -1.

The tricky part is ownership. Once the system holds the sprite, particlesystem_free releases it, so freeing it myself as well would free it twice. I could instead always free the sprite and detach it from the system first. That goes against how the particle system already owns its textures, though. So I free the sprite directly only when there is no system or its textureCount is zero, and then call particlesystem_free. That call must tolerate a null system, and I still need to check that. Tests should cover a load that fails before the system exists and a full load followed by free, and should show the sprite is freed exactly once.